The messages the program shows when it cannot start a game or tool, or when a run ends badly, are built from hard-coded English fragments joined together. Examples are "Cannot start X: there is no such file", the hints to install DOSBox or Wine, and "X failed (exit status N)". None of this text reaches translators, so a localized build still reports these failures in English. Even if it did reach them, the sentences are split into pieces whose order is fixed. Every one of these messages should be translatable as a whole sentence, with the same English wording as today.

Today every message in this file is built by concatenation. `cannotStart` glues "Cannot start " to the native path, then ": ", then a reason. The DOS and Wine hints prepend `fileName(...)` to a literal. `RunResult::problem` builds phrases such as program + " could not be run: " + emulator + " ended with exit status %1". The only placeholder anywhere is the exit code, and it is applied to a fragment. Nothing passes through the translation machinery, and a translator could not move the program name or the emulator name even if the text were extracted. That is the root cause: these strings are not sentences, they are pieces.

My approach is to make each message one source string with numbered placeholders, wrapped in `QCoreApplication::translate` under the context "ExeCmd". I use `translate` instead of `tr` because these are free functions and a namespace, not QObject members. The explicit context keeps the strings grouped for translators. The neighbouring DOS command code already uses "DosCommands", the pack folder code "packfolder", and the CD image code "cdimage", so "ExeCmd" fits that pattern. `cannotStart` becomes "Cannot start %1: %2". Each reason passed into it is translated on its own: "there is no such file", "not a program this system can run", "the DOS program it names is not there", and "no program folder for its DOSBox settings". The config write failure becomes "its DOSBox settings could not be written to %1: %2" rather than a phrase with the path appended after it.

I need to be careful with the placeholders. Chaining `.arg()` calls risks a substituted value that itself contains "%1" being replaced again. A path or an OS error string could hold a percent sign. So where there are several arguments I use the multi-string `arg(a, b, c)` overload, which substitutes in one pass. That means the integer exit code becomes `QString::number(exitCode)` so it can sit in the same call. "%1 failed (exit status %2)" and "%1 could not be run: %2 ended with exit status %3" follow this pattern. The emulator's "crashed" case becomes "%1 stopped abnormally: %2 crashed".

The English output should come out the same as before, character for character. I should check that the two long hints keep the same wording after the literal is split across lines. The DOS hint ends "in File > Setup Pistaro." and the Wine hint ends with "apt install wine". I also need to preserve the comment about `started` being false: `error` is already a complete sentence naming the file, and it is returned untouched.

This file needs `QCoreApplication` included; it may already come in through another header, but I should check. The extraction setup probably needs a look too, so that lupdate scans these sources and picks up the new contexts. A translator comment like those in the DOS command code could help for the reason fragments, since they appear after "Cannot start %1: ". It is optional here.

For tests, `RunResult::problem` with no translator installed should give the exact old English for each branch. The branches are stopped, crashed with and without an emulator, non-zero exit with and without an emulator, and the clean exit that returns an empty string. `Prepare` on a missing file should yield "Cannot start <native path>: there is no such file". A further case should use a program name containing "%1", to show it is not expanded twice.